A cam with a very long name, such as many CJK characters or characters that get escaped as codes, gets save file names longer than the file system's 255 bytes, so its pictures cannot be saved. Such names need shorter file names that stay readable, stay valid UTF-8 and stay unique to each cam.

Today `SaveNameCamPart` escapes "%", "/", ":", control characters and the separator as "%XX", plus high bytes when the name is not UTF-8. It then returns the whole escaped part however long it is. A CJK character takes three bytes and an escaped "%" becomes three bytes too, so a long name easily goes past 255 bytes once the moment, a same-second number and a writer's temporary suffix are added. I will cap the part at a new `maxSaveNamePartBytes` (200). A longer part keeps its start, then gets "%%" and the first `shortenedHashDigits` (16) hex digits of a SHA-256 of the whole name, probably the `bytes` the function already builds.

Simply cutting the part would let names that differ only at their ends share one part, and hashing every name would make short names unreadable. "%%" works as the marker because escaping turns every "%" into "%25" and every code is followed by hex digits, so an escaped name never holds "%%". The cut has to move back while it lands on a UTF-8 continuation byte or inside a "%XX" code, or the name is no longer whole UTF-8 or gets a broken code. The header comment and the constants must change with it, and the function needs QCryptographicHash. Tests should check the longest CJK and "%" names and their variants: their parts stay distinct, the file name plus 8 bytes fits within 255, `ReadTimedSaveFileName` reads it back, and it survives a UTF-8 round trip.